The test of a refused server connection no longer fits what the program does at startup. Before the creation loop there is a migration that brings the changed tables to their current structure. It creates the two changed tables of the data database, then fails on USUAR_EXT in the server database before any table in the creation list is made. The test still expects the failure on DET_EMPCERT, with the earlier list tables such as hdscrap and aduanas already present. It should describe the real order so the refused-connection path stays covered.

The refused-connection test points the server database somewhere unreachable. For SQLite that is a path under a missing directory. It expects one "File Access Error" box whose text starts with "File DET_EMPCERT could not be opened. Error: " and ends with "  Press OK to end this application". It also expects exit code 0. On the data side it expects hdscrap and aduanas to exist and firmante and descar_ordenp not to. That was correct when the creation loop was the first thing that touched the server database.

Now MigrateStructures runs before the creation loop. From its declarations (XRefereExtCove, XRefereExtCoveEq, XUSE1, XUSUAR_EXT) I read that it creates refereextcove and refereextcoveeq in the data database. It then needs USUAR_EXT, which lives in the server database. With the server unreachable, that is the first open that fails. The box names USUAR_EXT, and the program ends before the creation loop starts.

I keep the caption, the message suffix and the exit code as they are, and change only the file name in the prefix. On the data side I assert that refereextcove and refereextcoveeq exist, since they were made before the failure. Asserting that hdscrap is absent shows the creation loop never ran, which replaces the old before-and-after checks around DET_EMPCERT. The comment should state the new order. Both backends share these expectations. The details of the migration itself belong in its own test file.